Today the FTP connection never asks a server which extensions it supports. Connect only reads the greeting, logs in and selects binary type. As a result, file names on servers that offer UTF-8 are never switched into UTF-8. Machine listings may also leave out facts the listing code depends on, such as type, size, modify, perm or unix.mode. The connection should learn what the server offers, make that available to callers, and switch on what the session needs. Servers that refuse these requests should still work as before.

Right now Connect opens the control channel, reads the greeting, runs LogIn, and sends "TYPE I". Nothing in that sequence sends FEAT, so the connection has no record of what the server offers. The listing code has to take MLSD output as the server's defaults give it, and names stay in whatever encoding the server picks. I plan to hold the parsed FEAT result in a member and expose it through a read-only GetCapabilities. DropConnection must reset that member, so that a dropped or failed connection reports an empty record. Parsing FEAT into the record belongs to ParseFeatures, the ftp_capabilities.h side. That code, including HasMlstFact and IsMlstFactOn, still needs its own look.

FEAT goes before LogIn, because the standard allows it there and some servers switch encoding at login. Some servers, though, answer 530 until a user has logged in. In that case I remember the refusal and ask again once after login, rather than always asking twice. Any reply FEAT gets is accepted; only a failed exchange aborts. A server without FEAT therefore just leaves the record empty.

After "TYPE I" I send "OPTS UTF8 ON" when the server advertises UTF8, and ignore its answer. A server that refuses the option still sends names as it did before. For MLST, I build the list from the facts I care about that the server offers. I send "OPTS MLST" only when MLSD is offered and at least one of those facts is not on by default. That avoids a useless command and never requests a fact the server lacks. Tests should cover several cases: a 530 before login followed by a retry, a FEAT with no UTF8 that sends no OPTS, and an MLST list that includes only offered facts. They should also check that a refused OPTS does not fail Connect, and that capabilities are empty after a drop. The header comment for Connect needs updating to match.